Pressing Open on the cover can take a while as the journals are read and laid out, and meanwhile the window shows the journal half-built. The cover should stay over the whole window saying the journal is opening, with a matching title, until the entry appears with its caret.

Today SetScreenMode hides pCoverBitmap as soon as the mode becomes open, so the entries are laid out in plain view. The window title is also a bare "QUILLORY" literal in FormCreate. I want a public OpeningJournal flag on the main form that Open sets for the length of its work. It has to be public because the cover painter's CurrentCoverTexts reads it to add its status line, and SetScreenMode and FormResize read it to keep the cover up. Reusing the cover that is already there avoids a separate splash window. The entries still lay out at their real size underneath it. I am putting the normal title and the opening title in the header as MainCaption and OpeningCaption, so FormCreate and Open share one text. Open probably sets OpeningCaption and then restores MainCaption.

While opening, the cover is taken off its alignment and sized to the client area. A resize during that time must therefore set its bounds by hand, and FormResize does this. The flag must be cleared, and the cover hidden and its alignment given back, once the entry shows. That code in Open still needs a look, or the cover would stay up for good. Tests should check three things. While opening, the cover covers the window with its status text and the title reads the opening caption. Afterwards the normal caption is back. An Open pressed by Space or Enter, with or without Shift or Ctrl, leaves a caret rather than a selection.